Every read of a cached profile file still makes a system call, even when nothing has changed, because it has to collect the kernel's change reports first. Callers that read many keys in a row, such as large data files with many numbered keys, pay this on every key. Reads of unchanged files should cost no system call at all. Changes made by this process must still be seen by the very next read, and a caller that knows another program has just written a file needs a way to wait until the next read will see it. A way to read a whole section at once, as "name=value" lines, is wanted too.

Today `ChangeReports` watches each cached file and its folder with inotify. A read that finds no report still has to collect the queue once, which is one system call per read. To remove it, I'll have a thread wait on the inotify descriptor with `poll` and only raise an atomic flag when reports arrive. A read then checks `Pending()`, an atomic load, and the first read that finds the flag raised collects the reports itself, under the cache's lock, before trusting anything cached. I could go back to checking each file's identity on every read, but that is also a system call, so it doesn't help. If the thread cannot start, its wait fails, or the process has forked, `Pending()` has to stay true so every read collects as it does now.

The cost is that a change by another program is only seen once the thread has woken. Writes made through the profile functions update the cache themselves. The platform's other writer, `WriteFileBytes`, needs to call `FilesChangedHere()`, which raises the flag. For outside writers I'll add `AwaitProfileChangeReports()`: it waits up to ten seconds for the thread, otherwise collects the reports itself and returns false. The existing tests that remove, rename or rewrite files behind the library's back need that call before the next read. A new test should fork a child and forbid system calls with seccomp after a preparing step, with malloc trimming held off. Reads of an unchanged file must then survive. `GetPrivateProfileSection` returns values as `GetPrivateProfileString` gives them, with a default `bufferSize` of 2048.